When the program runs from a read-only copy and the user has nowhere writable for settings, the Setup dialog cannot save Stelvane.ini and stays open. On a first start this blocks the program before the main window appears. Keeping the dialog open is right when the folder is writable and the user can fix the problem. When nothing can be written, though, the failure should be reported once and the dialog should close. OK's values should hold for this session, and Cancel should leave the settings as they were.

Today SetupDialog treats any failed save of the settings file the same way. It reports the error and keeps the dialog open, and the existing test ASettingsFileThatCannotBeWrittenKeepsTheDialogOpen pins that behaviour. That suits a settings folder that is writable in principle, where a retry can succeed. Where the folder itself cannot take a file, a retry never succeeds. A first run then cannot get past Setup, because both OK and Cancel try to write: on a first run even Cancel records something, which is probably the cleared FirstRun flag.

I want the dialog to know whether its settings folder can be written at all, and to be told so by whoever owns the program folder, which probably already knows through canWrite(). If the folder is read-only, a failed write is still reported through the messenger, but the dialog then finishes with Accepted on OK and Rejected on Cancel. OK keeps the edited values in settings() for this run, and Cancel keeps the originals. I prefer this to suppressing the write, because the user should learn that nothing was saved. I also prefer it to dropping the keep-open rule everywhere, because that rule still helps where a fix is possible.

The test forces a real failure with a regular file standing where the folder should be, so the write fails even for root and the message carries "(Not a directory)". It checks both buttons. For each, it checks that exactly one message is reported with the exact text, that the dialog is hidden, the result code, LatDeg (48 after OK, unchanged after Cancel), and that no ini file appears. The main-window start path has to pass the writability through as well.